When an ad reply carries X-Avmo-Refresh-Rate "0", it is handled like an unreadable value such as "abc". Refresh stops, but the last period is kept and comes back when the app returns from the background. A "0" should mean the server wants refresh off, not that the header is missing.

Right now `TheRefreshFollowsTheHeaderAndKeepsTheLastPeriodWith...` loops over "0" and "abc". For both, it expects no auto-refresh, a stopped reload timer, and `reloadSeconds()` still 30. It then backgrounds and foregrounds the app and expects the timer to run again on the kept period. This pins "0" to the same "no period named" path as garbage. That is the behaviour I am changing: a zero rate is an explicit instruction and should probably clear the kept period, so it does not come back on resumption.

The parsing and reload logic elsewhere needs to tell a parsed zero apart from a failed parse. Here the loop goes away, and the test keeps only "abc" as the header that names no period, so the kept-period and resumption checks stay meaningful. The "0" case needs its own test. It should show the timer stays stopped after background/foreground and that the stored period no longer survives.